Saving a proposal onto a disk with no room left can replace the old file with an empty or cut-off one. A failed save should report the error with its reason and leave the previous file whole, so no user loses a good proposal to a failed write.

Right now saveProposalFile writes through a QSaveFile with writeProposal and then calls commit(), throwing ProposalError if commit() returns false. When the disk fills up, the last bytes are still sitting in the write buffer. The failure to write them does not stop commit(), so the temporary file gets renamed over the old one even though it is truncated. My fix is to flush explicitly before committing. If flush() fails, or if error() is anything other than NoError, I take errorString() first, then call cancelWriting() so the original file stays in place, and throw ProposalError using the same message format commit() uses. I read the reason before cancelling because cancelWriting() probably changes the error state.

The PDF export path has the same problem with its QSaveFile, so it gets the same guard. A test should mount a small tmpfs, fill it, save onto an existing file there, and check three things: the error text includes the reason, the old bytes are unchanged, and the window is still usable.